In list mode every row is meant to be as wide as the row showing the widest name, so no name gets cut off. That does not always hold. Some names can still come out clipped or elided even though each was checked when its row arrived. This is most likely for names in scripts that shape, such as Arabic or Japanese, names with combining accents, and names with emoji. Rows should always be wide enough to show every name whole, whatever letters it uses and in whatever order the rows arrive or sort.

Today `noteNameWidths` keeps a single `QString widestName_`. For each arriving entry it measures the name with `QFontMetrics::horizontalAdvance` from the list view's font and replaces the stored string when the new width is larger. `UniformSizeDelegate` holds a reference to that string. It substitutes the string into a copy of the style option and asks the style's `sizeFromContents` with `CT_ItemViewItem` for the row size. The weak spot is that the plain advance is only a proxy for what the style actually lays out. With shaping, fallback fonts for emoji or CJK, and joining marks, the name that wins by advance may not be the one the style draws widest. Also, the size the style computes for that one string may fall short for another name.

I want the "widest name" to be a small object of its own in a new header. It can take each name together with the font, via `note(text, font)`, and expose the text to measure with, `text()`. It can also expose an `extraWidth()` correction that the delegate adds to the width `sizeFromContents` returns, leaving the height alone. How it measures internally is what I still have to get right; it probably needs a layout-based width rather than the bare advance. Keeping that logic in one type, rather than growing the loop in `noteNameWidths` and the delegate separately, keeps the delegate simple. `FileView` just owns the object. The delegates, including `NewFolderNameDelegate`, take a `const` reference to it, which stays valid for as long as the view does.

The list test should insert, after the usual rows, names that stress this case. These include many narrow letters followed by fewer wide ones, Japanese, Arabic with spaces, and combining accents plus emoji. It should then sort and check that every name fits whole in the uniform row width.